When the window's connection to a table ends, the player learns little and can do nothing about it. A closed table is handed off without any account of why the game stopped. A full table is signalled on its own. A failed connect leaves only a chat line. Hosting on a port that is already taken shows an error box. The window cannot leave a table and start another one, and the address a player gives cannot name a port, so every table is stuck on the window's single configured port.

Wanted: one clear account of why the table ended, with a way to try again or go elsewhere. Addresses such as "[::1]:7773" should work for joining and for hosting. A "--solo" start should skip the lobby advert, and "watch" should join as a spectator. Leaving a table should return the window to a clean, unconnected state.

Today `decideStart` knows three shapes. With no arguments it plans a solo game. With three it plans Host when the third argument is "true" and Join otherwise. Anything shorter is unconnected. The second argument is taken whole as the host address, and both `startHosting` and `joinTable` use `context_.options.port`. `startFromArguments` is the only way in, so nothing can start a plan later, for example from a menu. Each kind of ending goes its own way. A connection close goes to `connectionEnded`. `onFull` emits `gameFull`. `connectFailed` builds a chat line from the socket error. A failed listen pops `showError` and sometimes adds a status line about the taken port.

I want every ending to go through one path, `endWith(TableEnd, detail)`, which emits a single `ended` signal. The wording then lives in the tablestatus module and can offer Reconnect or Try Again. There is a catch. A "full" message from the host is followed by the socket close, and that message may still sit in `queue_` when `closed` fires. So `endWith` only marks the end as pending and reports it once the queue drains. The queue's dispatch callback checks `endPending_` after each message. While the end is not yet reported, a more specific end replaces a bare Closed or Lost. Once the end is reported, nothing replaces it. `reportEnd` guards against reporting twice and clears `loggedIn` and `currentPlayer`. The connection itself stays until the window leaves the table, so a second close cannot produce a second report.

For starting, I'm splitting `startFromArguments` into a parse step and a `start(StartPlan)` that stores `plan_` for retry. I'm also adding `hostPlan`, `joinPlan` and `soloPlan` so the dialogs build plans the same way the command line does. The address goes through `net::parseHostAndPort`. When hosting, only the port matters, since the host always connects to 127.0.0.1. The parsed host is still kept for display, and if parsing fails the raw argument is used. When joining, a parse failure is recorded as `addressProblem`, and `start` turns it into a BadAddress end rather than connecting to nonsense. `port_` is taken from the plan, falling back to the configured port. When hosting, `port_` is then updated from `host_->port()`, because listening on 0 picks a free port. `tableAddress` shows "port N" for hosting and solo, and host:port text for joining. It gives the dialogs a value for `where`.

`GameHost::listen` now needs the port as a parameter. For a failed listen, a taken port gets an empty detail so the message can say so in words. Any other failure passes along the system's error text. `detach` must now really release the connection by deleting it and nulling the pointer, reset the end flags, and clear `isHost`, `ownSeat` and the timing state. Otherwise a second `start` would hit the early return in `openConnection`, or inherit stale seat data. `openConnection` resets the end flags too. `atTable` reports a connection with no pending end, for menus that need to know whether leaving makes sense.

Callers of `gameFull`, `connectionEnded` and the old `listen` signature probably need updating, including the fake host in the tests. Solo now emits `lobbyRequested` only when started with no arguments, and every start ends by emitting `started`.

Tests should pin the argument table. It needs "--solo" without the advert, a host address carrying a port that yields both host and port, and "watch" setting the watch flag. An unparsable join address must give an end rather than a connect attempt. A full message followed by a close should report Full exactly once. A taken port should report CannotHost with an empty detail.